Several C++ sources and tests in the editor have drifted from the project's formatting style. Some includes are out of alphabetical order, and there are stray double blank lines. Some lines run past the column limit, and a few single-line switch cases pack several statements together. The code should be brought back in line with the configured formatter, with no change in behaviour. That way a formatting check passes cleanly, and future diffs show only real edits instead of whitespace noise.

This debug widgets test file has three kinds of formatting drift. In the standard includes, <map> sits between <deque> and <functional> instead of after <functional>. There is a double blank line after the child template helper. In the module-dialog test, the startsWith check on the module name field overruns the column limit, and the EXPECT_NE has its streamed console_text trailing on the continuation line. I intend to fix exactly these and leave every expected string, control id and assertion untouched. The tests have to keep checking the same Russian module name prefix, version text and console error message.

I am applying the formatter's own output rather than hand-wrapping lines. If I chose my own breaks, the next formatter run would rewrite them and the churn would return. So the long EXPECT_TRUE breaks right after the opening parenthesis, and the streamed message goes onto its own line with a continuation indent. I also do not want to shorten lines by pulling values into locals, because that would change the shape of the tests rather than their layout.

The same pass has to cover the other files that have drifted. The debug frame test and one main frame source have the command_ids include out of order, and another main frame source has the project_types include out of order. The main frame sources also have a packed constructor initializer list, long ternaries and the compressed switch cases in insertItem. The controller tests have an overlong answer_of call and an overlong controller.handle call. None of this should alter behaviour, so the check is that the existing suites compile and pass unchanged, and that the formatter reports no further differences on these files. I am adding no new tests, since nothing functional moves.